When a report carries a long block of running text, such as the account statement in the interest report, the text never starts on a sheet that still has room but cannot hold the whole block. It jumps to a fresh sheet and drags its caption along, leaving a large blank area behind. Long text should continue from where the previous content ends and run on over the page break. Long reports should still export to a PDF whose page count matches the laid-out pages.

Today `place` in the pager treats every band the same way. If a laid band is taller than the room left and the sheet is not fresh, it calls `newPage()`. Only on a fresh sheet does it split the boxes between lines. The caption rule in `layOut` makes this worse. When a list has no records, `first` is the whole footer band, so caption plus header plus the entire text block must fit, or the caption moves to the next sheet too. A statement with dozens of lines therefore always starts on a new sheet. I want a per-band property on `Band`, defaulting to off, that lets a band break between its lines at any page end. I will set it only on the interest report's "Výpočet" footer. Tables and framed bands keep their current keep-together behaviour, because making every band split would tear short framed blocks.

In `place`, a flowing band skips the early `newPage()` and goes straight to the line split. One edge case: if not even the first line fits in the remaining room, `now` is empty. On a sheet that is not fresh I must start a new page, not hit the "cannot be helped" break. The caption rule should keep only the first few lines, not the whole block: at most three plain lines plus padding, or less if the block is shorter. For record lists it still keeps the first record. The test should build a long main report with many fee and claim rows and a long statement. It should check that the PDF's `/Type /Page` count equals `pages.size()`, that the main report reaches at least four sheets, and that the interest report spills onto a second.